Creating a parser while static objects are still being set up, for example from a global object's constructor in another source file, can leave it without working callbacks, so it reports no events or errors. The parser should behave the same whenever it is constructed, including during program start-up.

Right now the SAX callback table is a `static inline const xmlSAXHandler handlers` member, filled in by `MakeHandlers()`. Because `MakeHandlers` uses `memset` and assigns function pointers, that member is probably set up at dynamic initialization time, not at compile time. The `Impl` constructor copies `handlers` into a local and passes it to `xmlCreatePushParserCtxt`. If an `Impl` is built by a static initializer in another translation unit that runs first, the copy is taken from zero-initialized storage. The context then has no start, end, characters or `serror` callbacks. This is the usual static initialization order problem.

I'll drop the static member and build the table on every construction. I'll rename the builder to `Handlers()` and copy its result into the local that goes to `xmlCreatePushParserCtxt`. The libxml call already works from a copy, so building a fresh struct per parser only costs a `memset` and a few pointer stores. Making the table `constexpr` would also avoid the ordering issue, but the `memset`-based zeroing rules that out. A function-local static would work as well, but it adds a guard for no real benefit. I also need to check that nothing else in the class refers to the old `handlers` or `MakeHandlers` names. A test should construct and run a parser from a namespace-scope object's initializer and assert that element and error events arrive.